The tests that check that a device given as output is written into, not replaced, use the system's /dev/null directly. If the write path ever regressed and replaced its target, the test run would clobber /dev/null for the whole machine. The tests should use a device of their own, and skip that case where one cannot be created.

Today the AtomicFile test walks a fixed table of rows with "/dev/null" expected to succeed and a FIFO expected to be refused. It then counts the directory entries and expects exactly 1, meaning the FIFO and no temporary. The CLI test runs regen and tim2png with /dev/null as output and checks afterward that /dev/null is still a character device. The check is sound, but a failure would already have damaged the real system file. I'll make the test's own null device in its temp directory with mknod, S_IFCHR and makedev(1, 3). That needs sys/sysmacros.h.

mknod usually needs privilege, so the device rows are conditional. The FIFO row always runs, and the device row is added only when mknod returns 0. Because the device lives in the same directory, the entry count becomes rows.size(), not a constant. In the CLI test I'll also check after each command that the file is still a character device, so a replacement is caught per tool.